The options test that checks the filled-in template against what the dialog shows builds its expected strings in ways that some compilers probably flag with spurious warnings, which breaks builds where warnings are errors. It also rescans the whole string from the start after each replacement. The test should check exactly what it checks today, build cleanly, and be plainer to read.

The test does two bits of string work. While filling the template, each `[Dict]` line ending in '=' gets `<key>` appended, built as one temporary from `u"<" + substr + u">"`. Later, each translated key is marked as `<key>`, made printable, and every "/n" is replaced in place by "\n\r". That loop declares `at` without a value in the for-init and calls `find` from position zero on every pass. Nothing here is wrong: the inserted "\n\r" holds no '/', so the loop ends. But chained temporary concatenation and in-place `replace` are the forms that optimising compilers most likely flag with false-positive overlap or overflow warnings. The rescan from zero also makes the loop quadratic, though that hardly matters for short keys.

For the first case I append '<', the key and '>' to `line` one piece at a time. For the second I leave the printable `marked` string alone and build `translation` forward: copy up to each "/n", add "\n\r", carry on after the mark. When `find` returns npos, `substr(from, npos - from)` copies the rest, because the count is clamped, and then the loop stops. Empty input, back-to-back "/n/n" and a mark at either end all come out as before. The assertions stay the same, so the test should pass or fail exactly as it does now, only without the warnings.